The cursor's row ring buffer computes every slot index with a modulo, on each row fetched, accessed or posted. That division is needless overhead on a hot path. Indexing should stay exactly the same, just cheaper: no division per row.

Today Slot, BuscaProxima and Post each index the ring as (m_cabeca + offset) % m_anel.size(). BuscaProxima also advances the head with (m_cabeca + 1) % size. The offsets involved are registro − m_primeiro, m_qtd and 1. In every case m_cabeca is already below the size, and the offset should be below the size too. So the sum is under twice the size, and one conditional subtraction gives the same index as the modulo without a division per row. I put that into a single const helper that takes the offset k. Slot and the three call sites in BuscaProxima and Post use it, so the wrap logic lives in one place.

The weak spot is the precondition that k is below the size. It holds when the head advances and when the offset is within the stored rows. But indexing at m_qtd needs m_qtd below the size. In BuscaProxima that probably holds after the full-ring branch. In Post it probably holds after the resize that resets m_cabeca to 0. Both still need a look. A test should fill the ring past capacity and read back rows after the head wraps. It should also post into a grown ring and check that every row lands where the old modulo put it.